Byte arguments to `core.invoke` currently travel inside the call's single message, base64-encoded, so one large upload means one very large message. They should go ahead of the call in parts, under the same per-run token. The receiving side must then decode base64 in more than one place, with the same strict rules.

The argument decoder has a private `decode_base64` that wraps `sodium_base642bin` with the original RFC 4648 alphabet and padding. It passes no characters to ignore, so blanks are rejected. It fails unless the end pointer lands exactly on the end of the text. Its buffer is `text.size() / 4 * 3 + 3` bytes, trimmed to the decoded length afterwards. With byte arguments arriving in parts ahead of the call, the code that gathers those parts also has to turn base64 into bytes. Copying this helper would let the two copies' rules drift, so I am moving it into a shared core header. The decoder includes that header instead of `sodium.h`.

The callers in `decode_binary` and nearby code should keep calling it as they do now, with the same name and optional-vector result, so how the new header exposes it needs a look. I also need to check whether anything else here still uses sodium. Tests should pin down the strictness: empty input, correct padding, and rejection of whitespace, the URL-safe alphabet, missing padding and trailing junk. They should also check that the output length is exact.